The test sources are not consistently formatted. Some long lines are wrapped at a narrower width than others, and short function bodies sit on one line. Include order also varies. I want the whole test tree reformatted to one house style so that later reviews show only real edits.

In this debug-log test, the table of level/category cases is packed without column alignment, and the message string is wrapped earlier than the wider line limit the rest of the tree now uses. The other test files have the same drift. Their one-line function bodies should become multi-line, and the X11 include sits after the lowercase system headers instead of first among them. The cause is probably a formatter config that changed, or was never applied, rather than anything wrong with behaviour.

I am running the formatter over the files instead of hand-editing them. That keeps the output reproducible and stops the drift from coming back. Every edit apart from moving the X11 include is whitespace or line-break only. The case values, the expected-output accumulation and the calls to vorn_client_debug_log_flagged stay the same, so no new test is needed. I still need to confirm that the test suite builds and passes unchanged, and that the strings in the other files are split only at concatenation boundaries.